The `exists` shortcut over a one-dimensional variable-width text array (StringDType) whose missing value is none is never used today. Such arrays always fall back to the slow per-element loop, even though the only entries that read as none are the missing ones. The shortcut should answer these arrays directly, true for every present entry and false for every missing one, so they get the same fast path as other typed arrays.

Right now `exists_shortcut` first calls `typed_elements_may_be_none`. That helper returns false for any legacy dtype. Otherwise it reads the descriptor's `na_object` and reports whether it is none. When that holds for a 1-D array, the shortcut returns an empty object and declines, so the element loop handles the array. For every other array it fills a false array: all true, except that 1-D object arrays are checked entry by entry against `Py_None`. The decline is the only reason StringDType-with-none-missing arrays are slow. The answer is fully known from which entries are missing, so there is no need to decline.

I'll move the dtype check out to the shared `common/missing_texts.h`, probably so other predicates can reuse it. That header should give me `has_texts_missing_as_none` and a routine `mark_present_texts` that writes true at present entries into the output buffer. I'll allocate the result before the branch so both paths share it. Arrays of two or more dimensions keep going down the all-true path. The per-element approach in the loop isn't an option here: `stored_object` only makes sense for object arrays, and boxing each text entry would defeat the shortcut. A test should cover a StringDType with `na_object=None` holding both missing and present entries, including empty strings, which must count as present. It should also cover a StringDType without a none missing value, where everything exists, and a 2-D StringDType array.